The constants in this code mix two naming styles. Some use ALL_CAPS names, some use lowercase names, and the rest use kCamelCase. Bring our own constants onto one kCamelCase convention so new code has a clear model to follow. Behaviour must not change. Only the names change.

In isSelectedWordPart, the local constexpr string_views head and tail hold "word/" and ".xml". The function uses them for the length guard, the prefix check, the suffix check and the stem slice. They look like ordinary locals even though they are compile-time constants. Elsewhere, namespace constants such as STRICT_NS_ROOT and SPREADSHEETML_NS are ALL_CAPS. I am renaming these to kHead and kTail, and the namespace constants to kStrictNsRoot, kSpreadsheetMlNs and similar. The comparisons themselves stay as they are: the <= bound, the substr calls, and the stem tests for document, footnotes, endnotes and the header/footer prefixes.

WORDML_NS and DRAWINGML_NS keep their names. They match the names the conversion's documents use, and I will say so in the header comment. Every caller of the renamed namespace constants still needs a look so the build stays clean. Existing tests on part selection should pass unchanged. No new test is needed for a pure rename.